The benchmark for typing into a 2,000-line template with a 100,000-line preview reports the longest turn of the event loop. One turn can handle many events, so the figure says little about how long typing is actually held up, and it will misjudge the preview once the preview is shown a piece at a time. It should report the longest single event instead. It should also give the same figure with the preview hidden, so the cost of the preview can be read against a baseline. If the preview's bound box never appears, setup should stop with a clear message.

Today `LongestEventWhileTyping` wraps each `QCoreApplication::processEvents()` call in a `QElapsedTimer` and keeps the longest duration. That is the length of a turn, and a turn handles everything that has arrived: a keystroke, a repaint and whatever timers are due, all counted as one. The preview panel is about to show its text in pieces. The first 400 lines go in at once, and the rest follow from a zero-interval single-shot timer, so typing can get in between pieces. If several pieces and a keystroke land in one `processEvents` call, the per-turn figure adds them up. It would show no gain even when no single piece blocks a key for long.

What I want is the longest event. An event filter installed on the application sees each event as it is delivered. The time since the previous delivery is about what the previous event took, so I keep the largest such gap. At the start of each turn I restart the clock, so idle time between turns is not counted. At the end of each turn I record one more gap, so the last event of the turn is measured too. This is approximate. Nested event delivery and any work done between events fall into the gaps. But that is still time in which a keystroke could not be handled, which is what the comment should say. I could time each event with a per-object hook instead, but the application filter catches every receiver without touching the code under test. The filter must return false so it never swallows anything, and it has to be removed in the destructor so later benchmarks run unobserved.

For the comparison I give the benchmark an argument. `Arg(1)` keeps the preview shown and `Arg(0)` hides it with `setShown(state.range(0) != 0)` after the folder is built. The setup still shows the preview first, because it needs the bound spin box to size the expansion. Both runs keep `UseManualTime`, five repetitions and the max aggregate, so the two rows can be read side by side.

The setup also ignores the result of `QTest::qWaitFor`. If the bound box named `previewBound0` never appears within the 5,000 ms wait, the next `findChild` returns null and the process crashes with no hint of the cause. Checking the result and calling `qFatal` with a plain message makes that failure readable.

The number this should pin down is the longest event while typing with the preview shown, now comparable to the hidden-preview row. It should stay close to that row once showing the preview no longer holds typing up, and it should jump if a future change brings back one long event for the whole preview.